The file list misbehaves in two small ways. If the list is scrolled to the very top and its contents change, it does not reliably stay at the top. It should stay there, while a list scrolled further down should still keep its first visible row at the top. Also, gaining or losing focus repaints the whole list, rows included, when only the focus frame around the rows changes.

In keepingPlace I record the current row's name and the name of the row at the viewport's top-left, taken from indexAt(QPoint(0, 0)). After change() runs, which may reset the model, I restore both. The trouble is that I always treat the top row as an anchor. When the list is at its top and new entries now sort before the old first row, restoring that row scrolls the view down, and the user loses the top of the list. I want "at the top" to count as a place worth keeping. So I check verticalScrollBar()->value(): when it is greater than 0, I anchor on the first visible row as before. When it is 0, I leave the anchor empty, and rowOf then returns -1 for it. I still need to confirm that the restore code treats -1 as "leave the scroll at the top", since a reset probably puts it there anyway. This needs the QScrollBar include.

The focus handlers call update(), which repaints the whole widget, viewport and rows included, although only the frame drawn outside the viewport shows focus. I add a private helper, updateFocusFrame, that updates the widget rect minus the viewport geometry, and both focusInEvent and focusOutEvent call it. The header gets its declaration.

Tests should pin down two things. A list at the top stays at the top when rows are inserted above the old first row. A scrolled list keeps its first visible row at the top.